Database kinds (SQLite, Oracle) can only be reached today through a registry that every test and program has to fill by hand before use. Connections, dialects, dictionaries and exports look kinds up by provider name strings, so a missed registration or a misspelled name shows up only at runtime. Kinds should be reachable directly and be attached to connections and exports as objects, so no setup step is needed and a connection without a kind fails with a clear "Provider name is not defined" error.

Right now the result-export test's SetUp calls RegisterSqliteKind and then sets conn.ProviderName to "SQLite". The Oracle grammar test calls RegisterOracleKind and gets its dialect through NewDBHelperFor("Oracle"). Elsewhere, RegisterSchemaKinds, RegisterOracleUniProvider and RegisterDBKindClasses register kinds, date-format parsers, table creators and providers with TRttiUtil. Everything hangs on that registration having happened and on the string names matching. I want kinds to be plain accessors, SqliteKind() and OracleKind(), that hand back objects, with the dialect coming from NewDialect() on the kind. A connection then takes its kind through SetKind. NewDBHelperFor takes the connection and raises kProviderNotDefined when the connection has no kind. TSqlCreator::SetTableStruct does the same with the structure's GetKind(). I keep the string lookup out on purpose: it brings back the same registration problem I am trying to remove.

In this test the work is mechanical. I drop the register calls, use conn.SetKind(SqliteKind()), and build the Oracle dialect with OracleKind().NewDialect(). The export can no longer find the SQLite file format by name, so the TResultExportOptions in the test's export helper and in the cancellation case have to set SqliteFileKind to &SqliteKind(). I should check whether the export code still needs a null check on that field. The other callers of the registration helpers, such as AppTest's SetUp and the schema test utilities, need the same cleanup. A test should pin down that export and the Oracle grammar check still pass without any registration. It should also check that a connection with no kind raises the "Provider name is not defined" message.